When a player moves the game folder, Restore says Grenwick keeps no original files for it, because the store is still filed under the old location. The kept originals become unreachable. Grenwick should notice a store for a vanished folder with the same name and offer (No by default) to use it for the folder's new place.

Today an OriginalsStore is looked up by a key derived from the game folder's path. After a move, the new path gives a different key, so Load finds nothing and RestoreOriginals reports that there is nothing to put back. The old store still sits beside the new one under the same store root. Its index names the old game folder on its third line.

I'll add FindMovedStore. It scans the root's sibling folders that share the key's prefix before the last '-'. It accepts one only if the index names a folder that is now Missing, has the same base name (folded), and decodes cleanly.

AdoptMovedStore rewrites gameFolder, moves the folder over this store's own folder, and writes the index. If that write fails, it moves the folder back.

The offer comes only when RestoreQuestion finds nothing. The adoption runs under the StateLock, and only if this store's applies are empty, so a real store is never overwritten.

The test should move the game folder and check the question text. With No, the original message stays and the file is untouched. With Yes, one file is put back.